When attributes are imported from JSON, a member holding a JSON array has nowhere to go. The value type holds scalars, dictionaries and object IDs, but no plain list. We want arrays read from JSON to survive as lists. Then they can be carried through, and written back out as arrays, instead of being dropped.

The Value variant covers monostate, bool, qint64, double, QString, QUuid, QDateTime, QByteArray, QVariantMap, ObjectID and a vector of ObjectID. The new JSON bridge converts QJsonValue to Value. Objects become QVariantMap, but arrays have no matching alternative. So fromJson cannot return json.toArray().toVariantList(), and toJson cannot emit QJsonArray::fromVariantList. I am adding QVariantList as the last alternative. Putting it last keeps the existing index order for anything that depends on variant indices. I considered packing arrays into a QVariantMap or a vector of ObjectID, but that would misrepresent the data. The comment should say plainly that a list comes only from JSON and fits no attribute kind.

Any visitor over Value that must be exhaustive probably now needs a QVariantList case. That includes the helpers textOf, numberOf and equality, plus the storage encoders, and each one still needs a look. A test should pin down that a JSON array round-trips through fromJson and toJson unchanged.